Tree memory only ever grows while an arena lives. Cells and small blocks share 2 MiB chunks that go back only when the whole arena is destroyed. So the shared arena, or a parsed tree that has been edited and is then freed node by node, keeps every chunk it ever touched, even when almost nothing in it is still in use. The leftover tail of a full block chunk is wasted too. I want a chunk to go back as soon as its last item is freed, and partly used chunks to be filled again before new ones are taken. I also want the number of spare chunks kept around to follow what the current parse is likely to need, rather than a fixed bound.

Today each NodeArena takes aligned 2 MiB mappings through NewChunk. Freed chunks go on a global spare list of at most kKeptChunks, and beyond that they are unmapped. Cells and blocks are cut from the same kind of chunk. A freed cell goes onto the arena's free_ list and a freed block onto freeBlocks_ for its class. Neither list knows which chunk its items belong to. The only way memory goes back is GiveChunksBack in the destructor, or ReleaseAllBut for the whole-tree fast path. When the newest block chunk cannot fit a class, a new chunk is taken (from the spare list, or mapped) and the rest of the old one stays unused until the arena goes.

The root cause is that the arena keeps its accounting per arena, not per chunk. Nothing can tell that a chunk has become empty. I plan to give each chunk a kind, either cells or blocks, and its own stock: the bump pointer, the per-class free lists and a liveBytes count. The arena works from a copy of the current chunk's stock and writes it back when it stops making from that chunk. When liveBytes reaches zero the chunk is unlinked and handed to a separate chunk store. That store takes over the mapping, the spare keeping and the page release, which lifts the mmap code out of this file. I could keep the shared arena-wide free lists and just scan chunks now and then, but that would cost a pass over every chunk and still could not return a chunk whose free items are scattered across lists. Per-chunk lists make the empty test a single compare.

Arenas also need a list of chunks that are partly used. When the current chunk cannot serve a request, Refill looks at up to kPartialLooks partial chunks for one with a free item of the class or enough room left. Along the way it drops partial chunks that have nothing left to give. Only after that does it take a fresh chunk. The store also needs to know how many spare chunks are worth keeping. During a parse, ChunksWanted estimates this from how far the reader has got. Before any rate is known it assumes about twice the input. Outside a parse it is one more than the arena holds. That is why ParseArena now takes the read position and the input size, and every caller of ParseArena needs a look so it can pass them in.

There are several edge cases. A parsing arena, or the shared one, should not give back its current chunk the moment it empties, because it is about to make items again. It clears the chunk and starts over instead. MakeCurrent has to clear a released-page bit if the page where new items will start was given back. ReleaseAllBut must keep root's cell chunk with exactly one cell's worth of liveBytes, taking it off the partial list and out of the store, so that freeing root takes the chunk and the arena with it. The destructor stops making from both kinds before it hands every chunk back. EndCounting drops tags and ownership when the arena stops counting as one tree. After a parse, EndParse puts the current chunks back on the lists, and the store settles.

Elsewhere, BlockPool has to work through the chunk stock: Take pops from or bumps the current stock, and Give goes to the owning chunk's arena through TakeBack. The AddressSanitizer bypass goes away, because blocks are now always pooled and get unpoisoned as they are handed out. The poisoning of free cells presumably moves into the stock and needs checking there. The header comments need to describe the new lifetime.

Tests should pin down several behaviours. Freeing every item in a chunk returns the chunk, and the arena's chunk count drops. Freed blocks are reused from partial chunks before a new chunk is taken. ReleaseAllBut followed by freeing root leaves no chunks behind. The shared arena keeps working after its current chunk empties. An ASan build reports a use of a freed block.